The desktop's microphone arc tools can read an arc and walk its stops like `vantrel-cli measure`, but there is no way to run the arc's self-calibration from the desktop. Today a user has to leave for the command line and run `vantrel-cli arc-calibrate`. The desktop should offer an "Arc Calibrate" control that runs the same self-calibration and saves a calibration set byte-for-byte identical to what `arc-calibrate` writes with the same options. That way, results from the two tools can be used interchangeably.

This test file drives the arc on the desktop through scripted CLI sessions. The "Arc..." dialog shows the channels it read, and a refused description changes nothing. "RUN Test" walks the stops and produces the same balloon and arc record as `vantrel-cli measure`, which is checked by comparing bytes. Self-calibration is reachable only through `arc-calibrate`. So I need a desktop button in the measure dialog that runs that same self-calibration, prompts for a file, and saves the set.

I want the button to reuse the code path `arc-calibrate` uses instead of a second implementation inside the dialog. Byte-for-byte equality only holds if the calibration and the serialization are shared. The dialog's existing fields probably supply the options: the select at 10003 and the text 8191 typed into field 10012 should correspond to `--order 13`, since 8191 is 2^13 − 1. The exact mapping still needs a look in the measure dialog code. When the save succeeds, the desktop should report "The self-calibration of 8 microphones is saved in desk.cal", using the real microphone count and file name.

The test simulates an 8-microphone arc with `--sim-arc 8,20` and `--sim-mic-errors 3`, so the calibration has errors to correct rather than passing trivially. It opens the dialog through the same main-window presses the other tests use, chooses "desk.cal", and presses 20056. It then runs `arc-calibrate` with the same simulation options, `--order 13`, and `-o cli.cal`. It asserts that the command exits with 0, that desk.cal is not empty, and that the two files are identical. The empty check matters because two missing files would otherwise compare as equal.